Several windows each set up the same look by hand: the window-background colour for both the window and its buttons, auto-filled background, and an 8.25-point sans-serif font. The help window is one of them. These copies can drift apart. The help window should share one definition of this look with the other forms and dialogs, and it should look exactly as it does today.

Right now the frmHelp constructor builds its own palette. It sets QPalette::Window and QPalette::Button to kWindowBackground, applies that palette, turns on setAutoFillBackground, and sets SansSerifFont(8.25). The same six lines appear in FixedDialog, frmStatistics, ResultPopupDialog and frmAbout. I am moving that block into one shared ApplyWindowLook helper in ui/window_look.h, and each window will call it instead of keeping its own copy. The help form is not a FixedDialog, so it calls the helper directly rather than inheriting the look.

The helper needs to do exactly what the copy here did, so the help window's look should not change. frmStatistics also sets WindowText to black, so it layers that on after the helper runs. That keeps the statistics-only tweak out of the shared code. After this, the colour and font includes in this file may be unused. I still need to check what else uses them before dropping any. A test should confirm that frmHelp's Window and Button palette roles, its auto-fill setting and its font are the same as before.